An archive whose file was recorded and still matches is blocked as "file unknown" merely because no package identity was recorded for it. It should be installed unasked whenever the file read is still the same. Only a missing recorded file should block.

Today the check blocks with BlockedReason::FileUnknown when either install.ident or install.file is empty. The ident is probably only recorded when the archive's manifest was read, so an archive whose manifest was never read is refused even though its file is known and unchanged. The file comparison is what guards against installing something other than what was read. So I will let only a missing install.file yield FileUnknown, and keep the ArchiveGone and FileChanged checks as they are.

That means ExpectedFile has to take an optional ident instead of a dereferenced one. I still need to check its definition and whatever consumes InstallArchive, so that an absent ident is handled there rather than assumed. planned_ is keyed by ident, so I only mark it when an ident exists. Tests should cover three cases. A recorded, unchanged file with no ident produces an InstallArchive and leaves planned_ untouched. A missing file still yields FileUnknown. A differing file still yields FileChanged.